In the merge dialog for choosing files, a screen reader announces the base-file and reference-file path fields with no name, so a blind translator cannot tell which of the two fields has focus. Clicking a label also does not move focus to its field. Each field should be tied to the label beside it and carry that label's text as its spoken name, and the name should follow the interface language.

Right now Tfrm_Merg_Select_File builds lbl_Base and lbl_Ref as plain QLabels next to txt_Base_File and txt_Ref_File, but nothing links each label to its field. Localize() sets the label text with a trailing colon and gives the browse buttons a tooltip, but names neither field. The line edits have no accessible name of their own. Calling setBuddy on each label gives the label-to-field link and lets a mnemonic move focus to the field. I still set an accessible name explicitly because, as I understand it, a screen reader does not reliably take a buddy label's text as the field's name. I set the name in Localize() and not in the constructor, so it is refreshed whenever the language changes. I use the label's text without the colon so it reads cleanly.

Buddies or spoken names, or both, go into the other dialogs that are changing with this one (update, array generate, find list, merge, main form, project files), so the handling stays consistent. A test should check, after Localize() runs in a given language, that each field's accessibleName equals the translated "Base file" or "Reference file", and that each label's buddy() is the matching field.